The check that a page's bytes are UTF-8 with at least one character beyond ASCII exists twice: once where a page's encoding is detected and once in the charset findings. The two copies could drift and disagree on the same page. One shared definition is wanted so both always agree.

In the page-bytes code, `isUtf8BeyondAscii` sits in an anonymous namespace. It checks for any byte with the high bit set and then for valid UTF-8, and `encodingOf` relies on it. The charset findings carry their own version. That one loops over the bytes for one at or above 0x80, then decodes with a stateless `QStringDecoder` and looks at `hasError`. It is the same rule written a second way, and Qt's `isValidUtf8` and the decoder's error flag may not treat every edge case alike. I move the page-bytes version out of the anonymous namespace, declare it in the header with a comment, and have the findings call `PageBytes::isUtf8BeyondAscii`. Then the local copy and the `QStringDecoder` include can go. I am not adding a third helper because the findings can include the page-bytes code.

The findings pass a `QByteArray`, which converts to `QByteArrayView`. A test should pin down three cases: pure ASCII gives false, valid multibyte UTF-8 gives true, and a lone high byte such as 0xE9 gives false. Both callers should get the same answer on each.